On Linux volumes mounted to discard freed blocks at once, common for SSDs and virtual disks, replacing the airport database or the report page stalls the program. Renaming over the old file waits while the disk frees its storage. That wait should happen alongside the program's later work, not in its path.

Right now ReplaceFile on non-Windows systems is a plain std::rename. When the target is the last link to a file and nobody has it open, the kernel frees its blocks during the rename. With immediate discard, that release waits for the device. WriteDatabaseFile and RefreshReport::Write both go through this path. So the old database and the old report page each cost a blocking free on the caller's thread. The freeing can't be skipped, only moved. If I open the target before the rename, the rename just drops the name, and the storage is freed when the last descriptor closes. I can then hand the close to a std::thread. I want this in a small object that owns the thread rather than a detached thread or a change to the free function ReplaceFile. A long-lived owner, kept in Refresh and Program, can join on the next Replace or on destruction, so no release outlives it.

Edge cases. If the target doesn't exist, the open fails and the function just renames. If thread creation throws, the function closes the file inline. Outside Linux, it calls ReplaceFile directly. The open uses O_NONBLOCK, probably so an odd file type can't hang it. WriteDatabaseFile and RefreshReport::Write now take the replacer as a parameter. A test should check that repeated replacements leave the target holding the newest content, and that a missing target still gets replaced.